Today an Install.log description can name a product folder, a start-menu group, or a file's Name or Target that contains a ".." part. Setup joins these texts to its folders as given, so such a description can place files or links outside the folders they belong in, for example in the home folder or in a desktop's autostart folder. Such a description should count as damaged and be refused as a whole, so that nothing is copied or linked. Names that only look similar, such as "a..b", "..Group" or "...", and absolute names, which are joined below their folders, must keep working.

Right now ParseDescription reads the header, the product folder, the group and the file table, and it checks only the layout of the lines. It never looks at what the path texts contain. Later the installer joins each of these texts below a folder. A ".." part in any of them moves the result up and out of that folder. Absolute texts are already joined below their folders, as the setup test with "\\abs.exe" and "APPDATA\\/data\\" relies on, so ".." is the only way out.

I refuse the whole description inside ParseDescription after all entries are read, and I check only the first fileCount entries. I do not try to strip or rewrite the bad parts, because that would quietly install somewhere the author did not mean. Returning nullopt also reuses the existing path for damaged files, which already leaves the install state untouched and leads to the "Installation canceled!" box. A plain substring search for ".." would be too strict, since it would reject "Velmora...", "a..b" and "y..". So I probably want to convert separators with LocalSeparators and then split on '/', which treats backslash and slash alike. Then I reject only a part that is exactly "..". That covers a lone "..", a trailing "Group/..", mixed separators, "C:\\PROGRAMME\\..", and target prefixes in either case, such as "APPDATA\\.." and "appdata\\..". The comment on ReadInstallLog in the header should mention this rule.

The table-driven test goes through Read and covers each of the four fields, each separator style, the drive form, the APPDATA forms, and the look-alike and absolute names that must stay valid. It swaps the group line in the generated description. A setup-level test should also show that nothing below the root changes and that a valid absolute case still installs where it belongs.